A GIF view has no way to report its picture's pixel size. Callers, including tests and the lists that draw indicators at half that size, have to dig into the image and convert its width and height by hand. They also have to handle a missing picture themselves. We want the view to give this size directly, as zero when there is no picture.

Today the bundle indicator test builds a Size from view->image()->pixelWidth() and pixelHeight() and compares it with the frame size. That only works because it asserts the image exists first. Any other caller that wants the intrinsic size, such as list code drawing indicators at half size, probably repeats the same conversion. I'll give GifView a pixelSize() accessor. It returns an empty Size when image() is null and otherwise converts the pixel dimensions to doubles. This matches how frameCount() already guards against a missing image. A free helper or a method on Image would not carry the "zero without a picture" behaviour that view-level callers need.

The tests should pin down both cases. In the still/gone test, a view loaded from a nonexistent file should report pixelSize() of {0, 0}. In the bundle test, the frame size should equal pixelSize(), and the width should be positive. The positive-width check matters because otherwise two zero sizes would compare equal and the test would pass vacuously.